Windows have no real menu bar today: CWnd::GetMenu always returns null, and there is no way to set a menu or redraw the menu bar. Also, when the host unloads a module, windows whose class or procedure lives in that module outlive it. A program's menu bar should work, and unloading a module should take its windows with it.

Right now CWnd::GetMenu is a stub that returns nullptr, so MFC code that attaches or reads a menu bar gets nothing back. I declare SetMenu and DrawMenuBar next to it. They are thin pass-throughs to the window manager's GetMenu, SetMenu and DrawMenuBar. GetMenu wraps the handle in a temporary CMenu via FromHandle, so I say in the comment that the wrapper is temporary and may be null. Null menus are passed through as null. Child windows have no menu bar, and that is left to the lower layer.

The module side is a free function, destroy_windows_of, in vorn::mfc, next to hwnd_of. The host probably calls it before it unmaps a module. Otherwise a window whose vtable or window procedure points into unmapped code will crash on its next message. A window is matched to the module in two ways: by the shared object that holds the CWnd object's vtable, or by the one that holds its window procedure. Both go through dladdr and realpath. I collect the doomed handles first. Then I destroy only those that are still windows, because destroying a parent also takes its children and owned windows. A test should check that a pop-up made by module A dies when A goes, that unloading B leaves it alone, and that the program's own window survives.